Only the copyright dialog centres itself on the screen, and it does so with its own inline code. The order dialog and the main window are not centred at all. Every window should open centred the same way, so placement stays consistent and is maintained in one place.

Right now, at the end of the copyright1 constructor, the dialog asks QGuiApplication for the primary screen. If there is one, it takes its own geometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the rectangle's top-left. That is the only window that positions itself. bestellung1 and zyk only resize and stay wherever the window system puts them. Copying the block into each constructor would triplicate it, so I'm pulling it into a small helper, centreOnScreen, in its own header, and calling it from all three.

In copyright1 the call replaces the inline block, so the QGuiApplication and QScreen includes go. The helper should keep the null-screen guard and centre within the available area, not the full screen. The size has to be final before the call. The other two call it right after resize(); copyright1 calls it last. A test should check that a window's frame centre matches the available geometry's centre after construction.